The AVI joiner today depends on the general video-file-info record and on the global progress factory. The sound note only accepts those records, and `Run()` without an argument builds its own progress window through the factory. The joiner should depend only on AVI headers and file paths, so it can be used and tested without the probe layer. Called without a progress object, a join should report nothing and not be cancellable.

Right now `AviSoundNote` takes a vector of `const TVideoFileInfo*`. It reaches into each record's `AviHeaders` and cuts the base name out of `FileName`. The only things it uses are the path and the AVI headers. So I want the parameter to be a vector of pairs, each holding a path string and a `const TAviHeaderInfo*`, and I keep the logic exactly as it is. That logic returns empty if any file's headers are unknown or have no sound, or if the sound kind is not `TSoundKind::Other`. It skips a file with no frame time or no rate. It also skips a file where the sound and video ends differ by less than one frame. For the rest it lists the base name after the last '/' with the signed difference. Callers that hold a `TVideoFileInfo` will need to build these pairs, and I still need to check where those callers are. In the header I swap the `base/VideoFileInfo.h` include for `avi/AVIProbe.h`, and in this file I swap `base/CopyFormat.h` for `base/Names.h`.

`Run()` with no argument currently calls `ShowJoinProgress(kFileBeingJoinedText)`, which goes through the installed factory. I am changing it to run with a local `TNoProgress` instead, and updating the header comment to match. The MPEG joiner gets the same change, and the test helpers stop installing a factory and pass a recorder in directly. Tests should check that the note keeps its exact wording and separators when given path/header pairs. They should also check that a join run without a progress object completes without reporting anything.